Checkboxes and radio buttons in the app's themed dialogs don't match the theme. The dialog stylesheet already sets colours for line edits, combo boxes, spin boxes and buttons, but the small check and radio indicators are left to the platform default. On dark or tinted backgrounds they can look out of place or be hard to see, including whether they are checked. Settings panels such as the "clear local traces on exit" option use checkboxes, so this shows up often. The indicators should use the theme's colours, show the checked state clearly, and keep their usual square or round shape.

The theme sheet is one template string, kSheet. themeStyleSheet fills in its %name% placeholders from the palette chosen by paletteOf(bg) and from sizes scaled by the UI scale. Inside dialogs the sheet styles QLineEdit, QPlainTextEdit, the spin boxes, QComboBox and QDateTimeEdit with the field background and the border colour, all but QDateTimeEdit get the accent on focus, and the buttons get the same field colours. QCheckBox and QRadioButton have no rule, so their ::indicator sub-controls fall back to the native style. That gap is what leaves them out of step with the palette.

I'll add rules for QDialog QCheckBox::indicator and QDialog QRadioButton::indicator, scoped to QDialog like the other control rules. The indicator gets a fixed 14px square, a 1px %dim% border and a %field% background. Checkboxes get a 3px corner radius. Radio buttons get 7px, half the width, so they render as circles. When checked, both fill with %accent% and the border turns %accent% too. I'm using the existing placeholders and adding no new palette entry, so every background choice gets a matching indicator with no change to Palette. The 14px size is a fixed pixel value and doesn't go through the scale factor. Only font sizes (%base%, %small%, %title%) are scaled today, so this matches how the sheet already works.

One thing I have to watch: once an indicator is styled with a background, Qt stops drawing the native checkmark glyph, so the checked state is shown by the accent fill alone. That is the reason the fill and border are both set to accent. Disabled indicators get no rule of their own. How they look needs checking. Widgets that carry their own sheet still layer it after the theme through ThemeKeeper::dress, so any local indicator styling keeps winning.

While editing I'll also reflow the placeholder table in themeStyleSheet to one entry per line, and wrap the over-long `own` assignment in dress. Neither changes behaviour. The panel files around it are being reflowed to the same line length too. A test should build the sheet for a couple of backgrounds and check three things: no %…% tokens are left, the indicator rules contain the resolved dim, field and accent colours, and the radio radius is half the indicator width.